The archive window's constructor has become one long block that builds the fleet table, the history grid with its form buttons, the chart, the splitters and the status line. It also wires every signal and carries the whole history context menu inline. It is hard to read and risky to touch. I want it arranged so each pane's construction and the context menu can be read and changed on their own. The window must look and behave exactly as it does now, with the same object names, layout, sizes and menu. The header should also lose the public history accessor if nothing still needs it.

The `ArchiveWindow` constructor builds everything in one pass. It creates the filter and reload row, then `model_`, `proxy_` and `fleetView_`. After that come `history_` inside a pane with the two form buttons, then `chart_` in a `QChartView` named `Chart_History`. It nests the history pane and chart in a horizontal splitter under the fleet table in a vertical one, adds `status_`, and then does all the connections. One of those connections is a large lambda for `customContextMenuRequested` that builds a `QMenu` with "Открыть" and the two form actions. Last, it opens the archive and either shows the error in `status_` or calls `refresh()`. Nothing is broken. The trouble is the length, which hides the structure.

I'll split it along the seams that are already there. `buildFleetView()` sets up the model, proxy and table and returns the `QTableView*`. `buildHistoryPane()` creates the grid, form buttons and layout, makes the connections that belong only to that pane (double-click, the form buttons, the context menu request) and returns the pane widget. The context menu becomes a private member, `showHistoryMenu(const QPoint&)`, connected directly instead of through a lambda. What stays in the constructor is the top row, the chart, the splitters, the status label, the connections that span panes (filter to proxy, reload to `refresh`, fleet selection to `showCurrentLimiter`) and the archive open. I could pull the chart out too, but it is only five lines. I'd rather keep it next to the splitter that uses it. The header needs the three declarations and a forward declaration of `QPoint`.

The one real hazard is construction order. The constructor now calls `buildHistoryPane()` while filling the horizontal splitter, and only then calls `buildFleetView()` for the vertical one. So the history pane gets built before `model_`, `proxy_` and `fleetView_` exist, which reverses the old order. I need to check the whole history pane body, including the part I'm only moving. It must not touch the fleet members, because at that point they would still be null. The cross-pane connections stay after both builders in the constructor, so `fleetView_->selectionModel()` and `proxy_` are valid when they are used. `filter_` is created earlier in the constructor, as before.

The context menu logic must come across unchanged. `rowAt` gives -1 below the last row. "Открыть" is disabled in that case, so it can only be chosen with `row >= 0`. The bound check against `shown_.size()` still guards the index. The form actions call `createForm(1)` and `createForm(2)` whatever the row. The early return when `archive_.open` fails still happens after the layout exists, so the error still lands in a visible `status_`.

`shownHistory()` is a public accessor over `shown_`. I plan to drop it from the header. That is only safe if no test or other window reads it, so I'll search for callers first. Probably the tests reach the grid by its object name instead, but I need to confirm that.

A test should show the window still exposes `Chart_History`, `Grid_History` and `Label_ArchiveStatus` by object name. It should check that the filter still narrows the fleet table and that changing the fleet selection fills the history. With an unreadable archive location, the status label should show the open error. The context menu should offer "Открыть" disabled when the click falls below the rows.